Texts that Excel saves in a workbook still carry its "_xHHHH_" escapes when we read them. Excel stores a carriage return as "_x000D_", so a cell holding "\r\n5020" comes back as "_x000D_\n5020" and is not recognised as the number 5020. The same happens in shared strings, inline strings and cached formula texts. Readers should get the characters Excel meant, while still respecting Excel's "_x005F_" form for a literal underscore. Invalid escapes and lone surrogates should stay as written. Both the UTF-8 and the UTF-16 reading paths, single- or multi-threaded, must give the same results.

Today the workbook reader takes the character data of a <t> element as it is, in shared strings (collected into `current` while `inText` is set), in inline strings (into `content` under `inInlineText`) in both the QString path and the std::string fast path, and in the cached value of a `str` formula cell. Nothing undoes the layer that Excel puts on top of XML: characters XML cannot hold, with carriage return the common one, are written as "_xHHHH_". An underscore that would otherwise start such a sequence is written as "_x005F_". So "_x000D_\n5020" reaches the pressure reader as text, and the leading-number parse fails on it.

I want one decoder that works in place on both std::string and QString, so every path shares the same rules. It takes a start offset and scans from that point. It reads left to right and replaces each valid escape (four hex digits of either case, between "_x" and "_"). It does not re-scan its own output, so "_x005F_x000D_" becomes the literal "_x000D_". Decoding in place is possible because the output never grows. Six hex-plus-underscore-plus-x characters and a trailing underscore (seven in all) shrink to at most three UTF-8 bytes or one UTF-16 unit. A surrogate pair written as two escapes takes fourteen characters and becomes four UTF-8 bytes or two units. A high surrogate not followed by an escaped low one, and a lone low surrogate, stay as written, because UTF-8 cannot carry them and I would rather not make up a replacement. A quick find of "_x" first means texts without escapes cost almost nothing.

The scope matters. Excel escapes each run of rich text on its own, so "_x00" in one run and "0D_" in the next must not join into a carriage return. That is why I record a `textStart` offset when a <t> opens and decode only from there when it closes. I do not decode the whole item at </si>. The decode happens only if the text flag was actually set, so a <t> inside phonetic runs or outside an item does nothing. The fast path keeps its offset in the state struct `st` next to its other per-sheet state, since that parser resumes across pieces. Because inline texts are already decoded run by run, the final cell step decodes only `str` content, from offset zero. Plain `s` indices and errors are left alone.

The ordering against XML character references also matters. The XML reader resolves "&#95;x000D_" into "_x000D_" before I see it, so that text decodes to a carriage return. This matches the idea that the escape layer sits above XML, and I will keep it.

Other readers of cell text may also do their own cleanup. That needs a look later, but decoding at load means all of them benefit.

Tests should cover a table of stored forms and expected texts, each placed in a shared string, an inline string and a `str` formula cached value. The table should include the plain text, the CR-before-number case, "_x005F_" chains, a bad hex digit, mixed-case hex with a trailing partial escape, a valid surrogate pair next to "é", a lone high surrogate, and a bare "_x". Beyond the table, there should be rich text split across runs and a character-reference case. The test should run over both the UTF-8 and UTF-16 encodings and over one and three threads, with small pieces, so the fast resumable path is exercised. A pressure-reader test should confirm that "_x000D_\n5020" now reads as depth 5020.